When the unzip component reports a problem, the user sees a generic "missing string" fallback with a numeric ID instead of a sentence that says what went wrong. The archive path or disk number that the exception carries never reaches the screen. Password dialogs also come up with an empty prompt and blank button captions. Every message ID the component can raise or report should have a plain English text that reads correctly with its path, number or appended detail, so a user can tell what happened and to which file.

Right now the message texts come only from a table linked through LinkZipStrings. Nothing links one by default, so every lookup falls back to kMissingTextFallback followed by the ID. The tests in this file were written around that. They build expectations with FallbackText and FallbackErrorText, and one test uses a local LinkedTexts helper in an anonymous namespace to link a table for a single test. Once the program ships with its own table, any test that asserts the fallback would start failing, or worse, pass by accident if a text happened to match.

So I'll give the fallback-oriented tests an explicit empty table: a `LinkedTexts none({})` at the top of each one, with a comment that it stands for a program without its message table. I'd rather have that than strip the default table in some global test setup. The fallback path is still real behaviour worth keeping under test, and the newer tests should see exactly what a user sees. LinkedTexts moves into the shared test helper next to FallbackText, so the password dialog tests can use it as well. I'll add a MessageText(id) there that wraps ZipResourceString, so tests read the linked text the same way the component does.

MessageLog::Ids recovers the ID by searching the text for "Missing String ID is: ". With real texts that marker is gone, so the log has to record the ID directly. The OnMessage handler gets the sender, so it can store sender->ErrCode() alongside the code and the text. This needs a look in the component to confirm that ErrCode() is already set when OnMessage fires for both ReportError and ReportException.

The main risk with a text table is a text that doesn't fit how its ID is raised. I'll list each ID with the way it reaches the user:
- Raised with a path through CreateMsgText: it needs exactly one %s.
- Raised with a disk number through CreateMsgNumber (11038): it needs exactly one %d.
- Reported through ReportError with an extra text appended: it must end in a space so the detail follows cleanly.
- The two disk prompts (11034, 11046): they carry their own placeholders, so only the %s/%d counts apply.
- Everything else: it must contain no % at all, since a stray directive would be fed to FormatText.

Every text must also be non-empty and must not mention ZipText.res. The table inherited from the old resource-based build may say "see ZipText.res", which means nothing to a user here.

A second test should pin the end result rather than the rules. It reports a few representative cases and checks the exact strings the message boxes show: a path on its own line after a colon, a part number inside a sentence, and an extra text after ": ". It also confirms that an exception's own Message() reads the same, because that is what the default error handling shows if the exception leaves the component.

Other tests change with this. The password dialog now has real captions and prompts; the "no texts" expectations move under an empty table there too, and I'll check that the prompts fit the fixed-width label. The preview test that looked for "11036" in the text should compare against the full readable message instead.